When a card can't be drawn, the error box always reports "Error 340", even when the real cause is an invalid picture number. A missing control array element and a bad card picture are different faults, but the dialog gives both the same number. Someone reading the message, or comparing it with expected error codes, is misled about what went wrong. Each drawing failure should report the error number that fits its actual cause.

frmKorbo::DrawingProblem builds the "Houston, we have a problem" text with the error number hard-coded as korbogl::NumText(340). The text also carries the message text, the control name from the names table, and the ToPicNum and FromPicNum values. DrawCard calls it in two places. One is when Find returns no PictureBox for the control and index, which really is the "Control array element doesn't exist" case and matches 340. The other is when cardId is outside 0..104. That is reported as "Invalid picture" but still says 340, which is wrong. That case should say 481.

I could make DrawingProblem work out the number from the what string, but matching on text is fragile. The caller already knows which failure it hit, so I'll give DrawingProblem an int number parameter between cardId and what, and have each call site pass its own code. The declaration in the header, with its comment about drawing errors being shown in the program's box, needs the same new signature. Any other callers of DrawingProblem probably need the extra argument too, so that still needs a look. Nothing else in the message changes. A test could drive DrawCard with a missing index and with cardId -1 or 105, catch the message box text, and check that "Error 340" and "Error 481" appear in each case.